Line detection hands back more than it should. Besides the choice and the encoding, its result carries the deciding entry's address as a view into the caller's file bytes, so those bytes must outlive the result, yet only the tests ever read it. Encoding recognition (mark, NUL counting, UTF-16 splitting) is also tangled into the header that holds the line rules. Detection should return only what the program uses, with no lifetime tie to the input. Encoding recognition should stand apart and be tested exactly at its thresholds. The address a decision was made by should still be checkable.

Today `DetectLine` returns a `DetectedLine` with `Choice`, `Encoding` and `Address`, a `std::string_view` into `file`. The comment warns that the file must outlive the result for that reason. Internally, `FindDecidingEntry` builds a `FoundEntry` with the address offsets only so the address can be returned. The same header also declares `HostsEncoding`, `kEncodingSample`, `IsUtf16`, `HostsFileParts` and `SplitHostsFile`, and the source carries the mark constants, `DecodeUtf16`, `EncodeUtf16`, `EncodingByNuls` and `Utf16Parts`. Two concerns share one unit.

The address field exists only to let tests and the differential comparison with the model see which entry decided. I could copy it into an owned string to remove the lifetime hazard. That allocates on every detection for a value the program never reads. Instead I drop `Address` and reduce `FindDecidingEntry` to a `DecidingChoice` that returns only the `LineChoice`.

The tests can still observe the address from outside. They call detection again with constants whose line 1 address equals the candidate and expect `Line1`, or `Automatic` when the candidate is empty. For UTF-16 files the candidate is given as code units, one byte each. When the model's address has a unit above 0xFF it cannot be expressed that way, so the comparison skips that check rather than fail falsely. The model keeps its own address, which the detection test still compares against the expected bytes.

The encoding pieces move into a header of their own, which this header includes. Code that names `HostsEncoding` or `IsUtf16` through it keeps compiling. `SplitHostsFile` and `HostsFileParts` leave this header, so every caller of them still needs a look to be sure it picks them up from the new place.

Since the NUL rule now stands alone, its tests should pin each boundary exactly, in both byte orders. A quarter of the pairs with one NUL place is UTF-16, one pair fewer is unrecognised. The other place may hold at most an eighth as many NULs. Rows just below and at each limit make any off-by-one fail. The sample length needs its own row too: bytes past `kEncodingSample` must not count, which a NUL placed just beyond the sample checks.